The manifest parser accepts paths with "." or empty components, such as "\bin\.\a" or "\bin\\a". The install directory cannot hold such a name as a file of its own, and one file ends up answering to two paths. Parsing should reject these paths outright, the way it already rejects ".." components, and the documentation and tests should say so.

Today the path check walks the components and refuses only "..", alongside the character checks for control characters, 0x7F and ":". A "." component or a doubled separator passes, so "\bin\.\a" is accepted as a distinct path. The duplicate test even relies on the case-insensitive key to notice that "\bin\\.\a.dll" names the same file as "\bin\a.dll". I would rather not lean on that folding. Such a name is meaningless for a file the directory holds, so the parse should fail on it, just as it fails on "..". The comment on the parse function needs the same wording: a "..", "." or empty component fails.

In the loop I start the component scan at index 1, past the leading "\". Otherwise the first component would always be empty and everything would be refused. From there an empty component, "." or ".." returns false. I should check where the loop ends. A path of just "\" or one ending in "\" never forms an empty final component, so those cases probably still depend on the existing no-file-name check. The tests keep them in the unsafe list. The tests should add "\bin\.\a", "\.\a", "\bin\\a" and "\\a" as rejected, and still accept "\..a\b..\.c", since dots inside a name are fine. The old accepted example held a bare "." and has to change. The duplicate case built from a doubled separator and a dot goes away, because parsing now fails on it earlier. The fuzz harness should also assert that parsed paths contain neither "\.\" nor "\\".